Double-clicking a control to reset it to its default should behave the same however the control was last painted. Today the reset tests only cover controls whose value matches what was last drawn. They miss a control that was drawn at its default and whose value has since moved away without a repaint. Resetting such a control is a real change of value. It should be one notified edit, leave the control dirty until it is drawn again, and cause a redraw. A host must not be able to miss that change.

The reset test in CControlReset feeds each case a single value. It sets it, clears the dirty flag and double-clicks. That way, what was last drawn and what the value is are always the same. Dirtiness in CControl probably depends on a remembered last-drawn value as well as the current one. So a value that moved away from the default without a repaint is the case most likely to go wrong. The reset could compare the default to the drawn value, see them equal, and then skip the edit, the dirty mark or the redraw. I need to check how checkDefaultValue and isDirty decide this.

I am splitting each case into a drawn value and a current value. The setup sets the drawn one, clears the dirty flag, and then sets the current one. This reproduces "painted at X, now holding Y" with the public API, so the rig needs no hook into drawing. The existing cases keep drawn equal to value and so behave as before. The new case is drawn at 0.5, value 0.2, default 0.5. For it I expect changes to be true: the listener sees beginEdit, valueChanged and endEdit, the edits are "beginEdit 3" and "endEdit 3", and the view is dirty and redrawn.

For the NaN default cases, drawn and value stay equal, so their outcome is unchanged. I am also tagging the dirty assertion's message with "until drawn again". A failure then reads as a statement that the flag must survive until the next paint, not that it is merely set. If the test shows the control skips the reset, the fix belongs in the reset path. It should compare against the current value, not the drawn one. The "at the default" case must keep producing no edits and no redraw.